When the compressor is switched off, its detectors still have to run over the chunk. Only the mono path without the rack folds that work into the preamp's loop. On every other path, such as the preamp feeding the dry buffer, the detectors run as a separate full pass later. That pass costs an extra loop over the samples that the preamp's loop could have covered. The wanted outcome is that any path running the preamp also advances an idle compressor's detectors inside that same loop, with results unchanged. Only whatever remains afterwards should run on its own.

Today runPreampAndPowerAmpBody is the only caller that hands preampInto a real beside callback. When idleComp is set, it builds a Comp::Levels, fills level and kSquare per sample from idleCompIn, finishes the levels, calls afterLevels with n and clears idleComp. runPreampBody always passes an empty callback. So on that path the deferred detectors wait for runIdleComp, which probably does the whole recursion as its own loop. The header comment states the same split: the mono amplifier runs the recursion inside its loop, and any other path runs it whole.

I want one helper templated on the sink, preampWithIdleComp, that both bodies call. It does the null check and otherwise the Levels, afterLevels and clearing sequence. I prefer this to copying the block into runPreampBody because the two copies would drift. It also keeps preampInto free of any knowledge of the compressor. The mono body keeps its PowerRun and calls run.finish() after the helper returns. That means afterLevels now runs before run.finish() rather than after it. I should check that the two share no state, though they look independent. The sample count passed to afterLevels becomes n4 / 4. For the mono path that equals the old n, since the preamp is given 4 * n. The helper needs a declaration next to preampInto, and the comment on idleComp has to say the preamp runs the recursion and runIdleComp runs what is still left. runIdleComp should already do nothing once idleComp is null, but I should confirm that.

The arrays are sized by Comp::maxBlock while the beside callback indexes up to whatever preampInto passes. That bound holds today and should be rechecked. A test should compare compressor output and detector state across a chunk where the compressor is off. It should cover both the plain preamp path and the mono path, checking that the results are identical to running the detectors separately and that each detector advances exactly once per chunk.